Reading a device's record back through the simulated graph is wasteful, and it can be inconsistent. Each per-item query makes the node's module send its whole record again, even though a read-back starts with the head query and then asks for the items one by one. The item queries should be answered from the texts that were produced for the head query. The record should only be refreshed when a new read-back begins or when one of the node's parameters is set.

Right now every call to get goes through texts(deviceName). Under the mutex, texts clears captured_, calls flow_node_sync_param on the node and returns whatever the capture callback collected. A read-back is a head query with argtype 0 followed by item queries, so the module syncs its full record once per item. If the module's state moves between those queries, the items can also disagree with the head. To fix this I keep a per-device map of the last captured texts in the header, next to captured_. texts gains a fresh flag that defaults to true, so other callers keep today's behaviour. get passes argtype == 0 as that flag: the head recomputes and stores the result, and the items reuse it. set erases the entry before calling am_call, so the next item read cannot return stale texts.

There are edge cases. An item query with no cached entry still computes and then caches the result. A missing node caches an empty vector until the next head query. Tests should check three things: a head followed by items triggers one sync, a set in between forces a recapture, and the head always refreshes.